When the guard starts a new lock client and covers the screen, the cover keeps raising itself every time something obscures it, so the lock coming up is pushed beneath the cover. The new lock must be able to come up above the cover, while the cover still goes to the top once and keeps the keyboard and pointer grabs.

Today apply() raises the window every time it maps a Covering cover. The XCB_VISIBILITY_NOTIFY handler in handle() raises it again whenever the window is reported as anything other than unobscured. That is right against a stray window, but it also fights our own freshly started lock client, which ends up stuck under the cover. I am adding a keepOnTop_ member, true by default, with a setter. GuardService::setCover turns it off while the session's client has not reported yet (client > 0, liveness present, liveness not heard). Both the visibility-driven re-raise and the raise in apply() then depend on keepOnTop_. Grabbing stays unconditional.

The cover still has to reach the top once when it first becomes Covering. So in setMode(), when the mode actually changes to Covering, I call raise() outright before apply(), whatever keepOnTop_ says. Unlike the flag, that raise does not repeat. A test should check the following. With keepOnTop off, a Covering cover raises once on entering that mode, still grabs both inputs, and does not re-raise on an obscured notify. With the flag on, the old re-raise behaviour comes back.